Today an LZ decoder has no filter pipeline attached unless someone plugs one in. A filter record then stops decoding, and the entry fails its CRC. Archives that use filters should decode correctly out of the box, so every decoder should handle filter records without extra setup.

At present the LzDecoder constructor only stores the data pipe. The filter hook stays empty unless its owner sets one, and the destructor frees nothing but a window it allocated itself, because hooks belong to their owners. I'll give each decoder a FilterPipeline of its own and make it the initial filter_hook. I allocate it with mem_alloc and placement new, calling memory_error on failure, which matches how the pipeline code creates its own objects. The destructor runs ~FilterPipeline and then mem_free. The comment about hooks changes so it covers only the other hooks. Callers can still swap the hook or clear it with set_filter_hook(nullptr), and the owned pipeline is destroyed regardless.

Several things rely on the old default. The plain-LZ fuzzer clears the hook. Its bound on bytes written applies only when there is no filter hook, because filtered blocks are written whole. The unit test for stopping at a filter record without hooks now has to clear the hook first. A test should check that filter records decode by default and that clearing the hook brings back the old stop.